The settings window's update section acts as if an external updating program can install updates. It shows checkboxes on lines that offer an update, an update button while any line is picked, and a confirmation page. On Linux there is no such program, so these controls start nothing and only mislead. A line with an update should instead link to the page where the update can be had. When every component fails to get an answer, the status should say why: untrusted, unreadable, or an error status. Service-provided text should always appear as plain text, never as markup.

Today the window keeps a tab layout (`m_tabs`, with a list page and a confirm page) and an update button that `ShowUpdateButton` reveals while a line is selected. `ConfirmUpdate` sets `m_updateConfirmed`, and `IsUpdateConfirmed` exposes it. The list items carry a checkbox that is shown only for lines that offer an update, along with `IsSelected`, `DropSelection` and `Owns`. All of this assumes something will take the picked lines and install them. On Linux nothing does, so I will remove the selection, the button, the confirm tab and the confirmed flag rather than leave dead controls behind. Each line gets a link button that opens the download page, probably through QDesktopServices.

The main window still forwards progress messages from an updating program, and I keep that path. `CurrentLine` previously meant the first line the program had been handed, meaning states from `kStateDownloadWait` to `kStateUpdating`. Nothing hands lines over now, so the first unfinished line with an update should count. I widen `InUpdate` to start at `kStateNeedUpdate`. `BlocksClose` still covers downloading and updating.

For the status, I store `m_failure` from `UpdateCheckResult` in `OnCheckFinished`. A small helper maps `kStatusNoUpdateInfo` plus the failure to a dedicated text id for Untrusted, Unreadable or ErrorStatus, and falls back to the status table otherwise. The table also gains the no-service entry, so the range check in `SetUpdateStatus` must extend to `kStatusNoService`. Service-provided strings go into labels set to plain text, and tool tips are escaped through a helper. Qt otherwise guesses rich text, and a version string with angle brackets would break.

The header loses the forward declaration of `CTabLayoutUI`, and the source file loses the container include. The skin files probably still reference `update_fw_and_ap`, the tab layout and the checkbox, and those need a look. The screenshot tooling also needs checking. Tests should pin down several things:
- no update button or checkbox exists;
- the link opens the line's URL;
- progress moves the first line in `kStateNeedUpdate`;
- each failure kind selects its status text;
- markup in service text is shown literally.